When a report expression cannot be computed (an unknown field, data source, function or variable, bad syntax, an empty bracket, or an aggregate used where it is not allowed), the error message is printed on the page in place of the value. Users end up with text like "未知字段：frxDBDetail.Nope" on paper they hand to customers. The failing place should print empty, the text around it should stay as it is, and the message should still reach whoever runs the report so the broken design can be found and fixed.

Right now `ctx.expand(text, {}, &errors)` does two things when an expression fails. It writes the error message into the returned string where the value would go, and it puts something into `errors`. The expression tests reflect this. For "[frxDBDetail.\"Nope\"]" the expected output is the message itself, and for "x[]" it is "x表达式错误：". The only check on the error side is a bool, `errors.isEmpty() == !isError`. So the test doesn't care what was reported, only that something was. That is also why the test does not catch the message going onto the page: the test treats it as the right output.

I want to split the two channels cleanly. The expanded text gets nothing in place of a failing expression, and the message goes only into the errors list. I'm not keeping the message inline with some marker, and I'm not dropping it silently. Inline text of any kind still prints. Silence would leave a user with a mysteriously blank column and nothing to go on. Reporting it separately lets the caller decide how to surface it. On the preview side, the plan is a note above the page that names the field, while the cell prints blank. That path still needs a look when I wire it up, but the engine's job is simply to stay honest in both outputs.

The test data has to change shape to match. I'll replace the `isError` bool with a QString column holding the exact message the run should be told, empty meaning none. The success rows keep their expected text and an empty error. Each failing row whose text is only the expression gets "" as its expected text, and every failing row gets the exact message that used to appear inline: 未知字段, 未知数据源, 未知函数, 未知变量, 表达式错误, and 此处不能使用合计 with the aggregate's source. The assertion becomes a full comparison of `errors` against either an empty list or a one-element list holding that message. That pins down both the wording and that a single failing expression reports exactly once, not twice and not zero times.

Some edge cases matter. "x[]" must keep the literal "x" and drop only the empty expression, with error "表达式错误：" and nothing after the colon. The aggregate row must now expand to nothing instead of echoing `SUM(<frxDBDetail."Qty">)`. I'm also adding a case with an error among plain text: "数量：[frxDBDetail.\"Nope\"]件" should give "数量：件". That shows only the bracketed part is blanked, not the whole cell. The non-error rows stay as they are, including "a[b" as plain text and the bracket inside a quoted string. Blanking must not leak into parsing those.

Other callers probably relied on the inline message, so they need checking. The preview path should now show collected errors somewhere visible instead of on the rendered page. A rendered-page test can confirm the failing cell has no glyphs and that the note names the field. The list-print and report-viewer tests that inspect printed cells should still hold, or they may need their expected texts adjusted where an error used to show up.

What the test must lock down: the exact expanded text for every row, surrounding text kept, error text never part of it, and the exact error list for every row.